When the print scheduler (CUPS) stops answering during a hand-over and the print is cancelled, the job it left behind is cancelled quietly in the background. Nobody is ever told whether that cancel went through, whether the job printed anyway, or that the app gave up after a while. Quitting the application silently drops any cancels still pending.

The app should report what happened. The window should learn when a leftover job is confirmed cancelled, when it has printed, and when the scheduler still isn't answering. A job that was let print just before the cancel should be described as one that may still print.

On quit, the app should try each outstanding cancel once more within a short time. It should then tell the user which jobs on which printers may still be held or print, so the user can clear the queue by hand.

Today a private `LeftoverJobs` object is created for each leftover, parented to the application. It runs `cancel` on the job lp named. When lp named no job, it instead lists the queue with `lpstat -l -o` and picks out jobs of the current user. It keeps those that carry `job-incoming` or `job-hold-until-specified` alerts and that were not in `before`. It stops after `emptyLooks` empty looks, after `giveUpMilliseconds`, or when cancel or lpstat fail to start. In every case it simply deletes itself. No one learns what it found, and at quit it dies with the application without a word.

I want to drop the lpstat guessing altogether. Matching by user name and alert words can pick up a job of the same user that the app never made. The empty-look count is a guess about when the scheduler has caught up. The hand-over side is changing so that a given-up lp keeps running on its own thread until the scheduler names the job, reading the id from "request id is …", and only then hands it over to be cancelled. Runs that never got a name are reported separately when the app quits. So every leftover that reaches this code has an id. `cancelLeftover` should refuse one without an id, and the per-job object only ever runs `cancel <job>`.

I'll make `LeftoverJobs` a public QObject with one instance on the application's thread, and assert that it is used there. It owns a private `Cancel` per job. A `Cancel` reads cancel's standard error in the C locale. Exit code 0, "already canceled", "already aborted" or "does not exist" settle the job as cancelled. "already completed" settles it as printed. Anything else, a timeout kill, or a failure to start is reported through `unanswered` and asked again after `leftoverLookMilliseconds`. Failing to start used to end the attempt; now it is retried. After `giveUpMilliseconds` it stops asking but stays pending, so the quit can still name it. Settled fates are kept so `fateOf` can answer later. A second cancel for a job already pending is ignored. A cancel for a job that was settled before forgets the old fate.

Quitting needs care. `settleBeforeQuit` first stops all hand-overs. It then asks each pending cancel once more. A cancel already in flight when the quit begins is not counted as tried; it is asked again once its current attempt ends, because `askNow` refuses while running. The loop processes events until the deadline or until every tried cancel has answered and no hand-over runs. Then it collects sentences for unnamed runs and flushes posted meta-calls, so leftovers queued by the ending hand-overs join `m_pending`. Whatever is still pending becomes a sentence too. The sentence text depends on whether the job was `released`, which means "may still print", or merely held. `sayBeforeQuit` shows it in one "Print Not Cancelled" alert. That is why the dialogs header comes in.

Other code has to follow. The header for the new class is needed, and the window's model has to connect to `settled` and `unanswered` to update its error message; that still needs checking. The application's quit path must call `sayBeforeQuit`. The `Commands` comments need rewording, since `leftoverLookMilliseconds` now spaces out retries of a cancel rather than looks through the queue.

A test against a real cups-pdf queue should stop the scheduler exactly when `lp -i` releases the held job. Cancelling then should make the window say the job "may still print" on that printer. Once the scheduler resumes, either the cancel is confirmed or the job is reported printed. Quitting at that point instead should produce exactly one alert naming the job with the same wording.